When several updaters open the same new archive file at the same moment, one of them can fail at once. It fails while setting the journal mode, with a "busy" error, even though a busy time-out is configured. Concurrent updaters should be able to open a fresh archive together. Each should wait its turn, up to the configured busy time-out, instead of failing. That way, a multi-writer run no longer loses writers at start-up for no real reason.

Open currently runs "PRAGMA journal_mode = WAL" once and treats anything other than SQLITE_DONE as a failure. Switching a file to write-ahead logging needs the file to itself for a moment. SQLite answers busy at that point straight away and does not consult the busy handler, so the busy time-out set on the connection never applies here. That is deliberate on SQLite's part, because waiting there could leave two connections waiting on each other. So a second updater opening the same new file races the first and gets SQLITE_BUSY immediately. Relying on the busy handler is therefore not an option. Instead I retry the pragma myself in a small helper, UseWriteAheadLog. It sleeps in 10 ms turns with sqlite3_sleep and stops once the time waited reaches options.busyTimeoutMs. It retries only when the primary result code is busy, masking with 0xFF so extended busy codes count too. Any other error, or busy after the time-out, is reported through SqliteFailure as before. I prepare a fresh statement on each attempt so no failed statement is reused. Only one connection needs to win, because the mode stays with the file and the others then see it already in WAL.

For testing, the concurrent-writers test should have every writer succeed on a new file. WriteEntries now prints to standard error why a writer stopped, so that a failure seen only as a false result can still be diagnosed.